The user-file pass cannot be run in a "show what it would do" mode. Every run writes records, sends messages and logs. Operators want a preview that changes nothing on disk, opens the user file read-only, and still reports each action and the message it would send.

Today the pass gets everything it needs through PassContext: the subscriptions, the MsgId serials and the activity log. Each change is written straight back to the record, and messages and log lines go out as they happen. There is nowhere to hook a dry run. I add an optional hook to PassContext, a pointer to an abstract PassPreview that stays null in a normal run. When it is set, the pass writes nothing and opens USERS.BBS read-only. Each action goes to Announce, which receives the MessageContext as it would be sent plus the console line. Announce returns an Outcome, so a preview can stop the run wherever a real send would have stopped it. I choose an interface over a simple flag so the caller decides how to render the preview.

The subtle case is chained rules. The record must still change in memory, so a later rule sees the level an earlier rule set, just as in a real run. Only the write-back is skipped. The pass body still has to gate every write, send and log call on the preview pointer, and the other half of the work, checking the bases read-only, probably belongs with the Inspect and CheckAccess work elsewhere. Tests should cover three things. With a preview set, the file bytes stay unchanged and no log lines are written. Chained rules announce the same actions a real run would. A failing Announce stops the pass.